The wide (AVX2) level-map decoder is slow on maps where stretches of plain words alternate with short runs. Each stretch ends at a run header. The decoder then either works through it eight words at a time in the mixed-window decoder, or keeps handing over between decoders. The result is a branch per window and a handover per run. Such maps are common, so loading them should be much faster on the wide path. The decoded entries must stay identical to the scalar path, including long stretches, runs longer than 16 and tiles that have the top bit set.

Today Decode_Wide loops. When the next word has its top bit set it calls Decode_Run_Groups, otherwise Decode_Plain_Words, and then always Decode_Mixed_Words. Decode_Mixed_Words moves through 16-byte windows. When a window holds eight plain words and nothing carried over, it stores them and continues. So a stretch of 20 or 40 plain words followed by a run of a few entries costs a window per eight words plus a branch on the window's shape. The plain-word decoder stops at the run header, so a map made of stretch, short run, stretch, short run never stays in one fast loop.

I want a step that takes a whole stretch and the run after it with no branch that depends on where the header lies. It loads 64 bytes and byte-swaps them into 32 entries. It builds a mask from the sign bits of the even bytes, since the first byte of each word holds the top bit, and uses tzcnt to find the first header. The 32 entries are stored unconditionally and w advances by at/2. Sixteen copies of the run's tile go after those words, and w advances by the run length. Entries written past what the step produces are overwritten by the next step.

When there is no header, at is 64 and the "some" mask zeroes both the run and the extra 4 bytes, so the step moves on by exactly 64 bytes. The tile read then comes from bytes 66 and 67. That is why a step needs 64 + 4 input bytes and 32 + 16 output cells of margin, and the loop checks both before each step. A run over 16 can't be covered by one 16-entry store, so the step stops at its header and leaves p on it for the run-group decoder. A run of exactly 16 is still taken. Since the step moves past the tile, a tile with the top bit set is never mistaken for a header. The run length is the 15-bit header value plus 2, which probably matches the encoding; that still needs a check against the encoder.

The new step must not take work that other decoders do faster. It counts consecutive steps whose header falls within the first eight words (at < 16) and stops after DENSE_STEPS of them, because dense runs suit the window decoder. It also stops after PLAIN_STEPS consecutive steps with no header, because long plain stretches suit Decode_Plain_Words. Decode_Wide calls the new step right after Decode_Plain_Words. Decode_Mixed_Words changes to break on eight plain words instead of storing them, so that a fresh stretch goes back through the plain and stretch decoders. I still need to confirm that the outer loop's progress check on `before` ends the loop when no decoder advances, for example near the buffer ends where the margins fail. The step uses tzcnt, so its target becomes "avx2,bmi". I also need to check whether the runtime dispatch that chooses the wide path checks for BMI as well.

I prefer this over widening Decode_Mixed_Words. That decoder's fixed 16-byte windows and limit of four runs per window are the shape that handles dense runs well, and the cost I want to remove is per-word-group branching on sparse headers.

The round-trip test should keep the existing stretches of up to 40 words between runs of 2 to 16. It should add stretches longer than 64 words with runs up to 40, so that the step hands over both at a long run and after plain steps. It should also set the top bit in some tiles, so that a tile right after a stretch is covered. Every case must decode equally with and without the wide steps, from a plain file and from the archive.